The automation test for the limiter's ceiling has three problems. The reference oversampler's interval-peak search reads one sample past the end of the signal on its last interval. The true-peak check skips quiet intervals using a fixed floor that ignores how low the case's ceilings are. The run also measures the whole stretch before the setting change, which the static tables already cover, and it renders more audio after the change than the ceiling glide needs. The test should stay in bounds, scale its floor with the ceiling, and spend its time on the change itself.</reasoning_effort>

In `interval_peaks` the loop runs while `k + 1 < to` and builds a neighbourhood around each interval from `x[k - 1]` onward. It reads further ahead than `k + 1` (probably `x[k + 2]`), so on the last interval it touches the element at index `to`. When `to` is `frames`, that is past the end of the vector. Stopping at `k + 2 < to` keeps every read inside the signal. It costs one trailing interval, whose peak stays 0.0 in the pre-zeroed result. I need to confirm that the caller's bound check treats 0.0 as "nothing to check" and does not treat it as a failure.

The floor passed to `interval_peaks` is a hard 0.1. That number is unrelated to the case's settings, so for cases with a low ceiling its meaning changes from one case to the next. I'll take half of the lowest value the glided `ceiling` array reaches. Intervals that matter then always sit above the floor, whatever levels a case automates between.

Before the change the stage runs on settled settings, and the static tables already check that state. Measuring from `latency + 64` on every case re-checks it at real cost. I'll start at the later of `latency + 64` and `change - 64`. This keeps a small margin before the change's audio leaves the stage and still respects latency when the change falls early. With the change around 60 ms and a 5 ms one-pole glide, 0.13 s instead of 0.16 s still leaves well over the glide plus lookahead latency after the change, and it saves work across the many block/offset/style combinations. I also need to update the comment above `run_automation` to say that measurement runs from the change on.

The test should pin down two things. No read leaves the buffer. Every interval from shortly before the change to the end stays under the highest ceiling within the 16-sample window, for both channels and with true peak on and off.